The graphics flood-fill test builds its page-sized buffers from the product of two int constants. It also appends coordinate pairs by constructing a temporary pair. Static-analysis and lint checks flag both patterns: possible int overflow before widening to size_t, and push_back of a temporary where emplacement fits. The test should compile and pass those checks cleanly with no change in behaviour.

In FloodFillPaintsExactlyTheFourConnectedRegion, the `reach` and `want` vectors are sized with `pc::PAGE_WIDTH * pc::PAGE_HEIGHT`. That multiplication happens in int and is only widened when it reaches the vector's size_t constructor parameter, which is what the checker complains about. The real page size is small, so nothing overflows today, but the warning is valid as written. I'll cast one operand to `size_t` first so the product is computed in the wider type, and add `<cstddef>` for `size_t`. The on-screen keyboard test gets the same fix with `ptrdiff_t` for pointer arithmetic. The BFS loop does `todo.push_back({nx, ny})`. `emplace_back(nx, ny)` builds the pair in place and quiets the modernize check.

I'm leaving the index expressions such as `ny * pc::PAGE_WIDTH + nx` and the `int i` loop bound alone. Those are plain int arithmetic within int range, and the checker's complaint is about the implicit widening into a size parameter, not about indexing. Changing the loop counter's type would ripple into `i % pc::PAGE_WIDTH` and the `at` calls for no gain. No new assertions are needed. The existing test already compares the filled page against the reference, and it should keep passing unchanged. The only thing to confirm is that the build with the lint checks enabled no longer reports these lines.